When pond routing refuses a run, the warning has a title and text but no indication of which part of the run caused it. Examples are a pond that overflows its top stage, a negative hydrograph ordinate, a routing step too long for the table, or one that needs too many steps. Front ends that show a warning beside the entry it concerns cannot place these warnings, so they land on the run as a whole. Refusals from pond routing should say they concern the pond table. The English phrases built into these messages should also live with the rest of the message text rather than in the routing code.

Pond routing builds its refusals by calling `Refused` with a title and a text, and nothing else. With the error header now giving `Refused` and `UsageError` a `RunEntry` (defaulting to `RunEntry::None`), every refusal in this file falls back to `None`. That includes `ThrowOverflow`, the negative-inflow check in `RoutePond`, the too-many-steps check against `kMostRoutingSteps`, and the step-too-long check after `StepFits`. So a screen that tags warnings beside inputs would show them against the run as a whole, even though each one is really about the pond table the user chose. The pond reader is being changed the same way, tagging its refusals with `RunEntry::PondTable`, so routing should match.

I'll pass `RunEntry::PondTable` to all four routing refusals. I considered tagging the step-count and step-length refusals differently, since they are about the chosen step as well as the table. But `RunEntry` has no routing-step entry, and `StepFits` and `LongestRoutingStep` judge the step against the pond's rows, so the pond table is the honest place for them.

The `UsageError` thrown when the step does not divide the time of concentration I'll leave at `None`. It concerns the tc and the step, not the table, and tagging it `TimeOfConcentration` would be a guess about how front ends want it shown.

The second concern is the text. Several messages start with literal English lead-ins: "At ", "Pond table row ", "The hydrograph's ordinate at ", "Routing this run in steps of ", and "The routing step, ". The rest of each sentence, apart from short joining pieces, already comes from `messages`. I'll move those leads into `messages` (`kPondOverflowAtLead`, `kPondRowLead`, `kPondInflowLead`, `kRouteStepCountLead`, `kRouteStepLongLead`) so a message's wording sits in one place, as the pond reader is doing with its own fragments. The short joining pieces like " min is " and " min would take more than " I'll keep inline for now.

I'd also like to pull the step-fit condition out of `RoutePond` into `RouteStepFits(tc, stepMinutes)`. The condition requires `stepMinutes >= 1`, tc at most `kLongestWholeTc`, tc whole, and `fmod(tc, step) == 0`. A front end can then check a step before offering it, instead of waiting for the `UsageError`. The condition must stay exactly as it is today.

Then `messages` needs the new lead constants, with text identical to the old literals so the warnings read the same. The header declaration of `RouteStepFits` needs adding, and callers that show these refusals should be checked to confirm they read `Entry()`.

Tests should pin down several things:
- each of the four routing refusals carries `RunEntry::PondTable` with unchanged title and text, for example an overflow naming the minute and top stage;
- the invalid-step `UsageError` still reports `RunEntry::None`;
- `RouteStepFits` agrees with `RoutePond`'s acceptance at the edges: a step of 0, a fractional tc, a tc above `kLongestWholeTc`, and a step that does not divide tc;
- the `ArithmeticFault` for a non-monotonic pond row still numbers the row from one.